The search run has the same "get or create the queue for a server key" logic in two places: the referral wait path and the normal enqueue path. Each copy builds the queue, sets its key, and wires a timer that pumps it. If one copy changes and the other doesn't, the two paths drift apart. Separately, `launch` takes a queue pointer it never uses, which makes the signature misleading. Please tidy this up so queue setup lives in one place and `launch` only takes what it needs. Scheduling behaviour must not change.

Right now `waitForReferral` and `enqueue` each look up `m_queues[slot.key]`. If the entry is empty, each creates a `Queue`, stores the key, and gives it a `Timer` on `m_clock`. That timer's callback captures `this` and a raw pointer to the queue and calls `pump` on it. Then each pushes a ticket: `{0, tld}` for a referral, `{index, {}}` for a slot. Finally each calls `pump`. The two creation blocks are identical.

`launch` takes a `Queue *` as its first argument, but the body never uses it. It only marks it with `Q_UNUSED(queue)`, part-way through the body. `pump` passes `&queue`, and the keyless branch of `enqueue` passes `nullptr`.

I'll move the creation into one private member, `queueFor(key)`, that returns a `Queue &`. A reference fits because the function always returns a live queue, either existing or new. The queue is held by `shared_ptr` in the map, so the object stays put even if the map rehashes. Both the reference and the raw pointer the timer captures stay valid while the entry exists. That is the same lifetime assumption the current code already makes, so I'm not changing it.

I considered having the helper also push the ticket and pump. That wouldn't be clean: `enqueue` sets `slot.state` to `Queued` after creating the queue and before pushing, so the call sites differ slightly. A plain get-or-create is the smaller, honest step.

For `launch`, I'll drop the queue parameter and the `Q_UNUSED`. Both callers get simpler: `pump` passes only the ticket, and the keyless path in `enqueue` calls `launch({index, {}})`. The header declarations need to match. I'll also grep for any other caller of `launch`, in case something outside these functions still passes a queue.

Edge cases to keep intact:
- An empty `slot.key` in `enqueue` still bypasses queues completely, so no queue keyed by an empty string ever gets made on that path.
- A second call for an existing key must reuse that queue and not replace its timer.

Tests should check:
- Two enqueues on one key share one queue.
- A referral and a lookup on the same key land in the same queue.
- The timer set up by the helper still pumps that queue when it fires.
- Keyless slots still launch immediately.